The add-on parameters window handles dialling, the caller-ID request signal and transmission itself. It polls a Qt timer and keeps its own dialling state. That logic sits inside a widget, so it cannot be exercised without the GUI. Also, starting a run does not bring the controls up together with the board's waveform where the board accepts it. The wanted outcome is the same line behaviour, decided in the run core and testable there, with the window only showing it.

Right now the form owns the dialling outright. There is a QTimer polling every 50 ms under a two-minute limit, plus a waitingToDial_ flag, a dialLines_ array and a poll counter. StartDigits and DialPoll drive the sequence. DiallingNow is inline and reads the timer and that flag. SendAonReqSignal checks RunActive and writes each waveform point either through the network command or through the board driver. None of this can be reached from the core tests, which already run simulated boards through TBoardRun and TSoglUnits. So I am moving it into a core class, TAddonLines, built on main_->Run(). The form will hold it through a unique_ptr to a forward-declared type, which means the destructor must be declared in the header and defaulted in the source file. DiallingNow moves out of line for the same reason.

The core object gets hooks instead of Qt. One logs to the main window. One schedules a callback after a delay, which I back with QTimer::singleShot on the form. One reports that dialling has ended so the form can run EndDialling. A test can drive those hooks with a fake clock. DialBtnClick just hands over the ticked boxes and the number. The form also gains a RunStarted entry, which enables the controls and passes the current request form and amplitude, so the core decides whether the board takes the waveform at start. In the protocol, reply codes 17, 23 and 27 (the last except on the second PCI kind) should stop counting as good replies. Tests should pin that LostCmd stays at zero and never dips below it through a normal local run.